The source under the stv namespace is formatted inconsistently. Namespace and class braces sit on the same line, and long parameter lists are aligned to the open parenthesis. This clashes with the project's intended style and makes diffs noisy. Bring this file, the InputBox implementation, into line with the project-wide formatting, with no change in behaviour.

Today this file opens `namespace stv {` on one line. The definition of `InputBox::ask` wraps its four parameters after `caption`, with the continuation aligned under the open parenthesis. The headers and the dialog code are moving to a style where namespace and class braces go on their own line, and where parameter lists break either right after the open parenthesis or with a fixed four-space indent instead of alignment. The likely cause is a shared clang-format configuration being applied across the tree. This file has to follow it too, or the next reformat will touch it anyway.

I reformat only and leave the tokens alone. The namespace brace moves to its own line. The `ask` signature breaks after the parenthesis, so all four parameters fit on one indented line, matching the declaration in the header. The body and the constructor's initialiser stay as they are. No behaviour changes, so no new test is needed. The existing build and dialog tests should still pass, and a format check should report this file as clean.